The kernel check for vendor commands is out of step with the reworked command and drive interfaces. It still hands WriteBuffer and ReadBuffer a raw pointer and a separate byte count. It reads sense text as a field of the command result, and it asks the drive SenseMatches for the last command's sense. The check needs to follow the current API so it builds and keeps proving the same things on scsi_debug.

The things it proves are these:
- A 16 KiB WRITE BUFFER succeeds and is reported once as 06 3F 16.
- A refused READ BUFFER fails with "05 20 00. 02, 0000".
- A refused READ BUFFER leaves the destination untouched.

Right now CheckVendorCommands calls commands.WriteBuffer(0, image.data(), kChunkSize, kControlData) and ReadBuffer(0, destination.data(), kChunkSize). It reads written.senseText and read.senseText directly. It checks the unit attention with scsiDebug.SenseMatches(0x06, 0x3F, 0x16).

Elsewhere, VendorCommands now takes a contiguous range as a span, so the size travels with the buffer. The length-0 commit becomes an empty span rather than nullptr. CommandResult exposes SenseText() as a method. CDDrive puts last-command state behind Last(), which offers succeeded, SenseText() and SenseIs().

The sibling kernel check already uses drive.Last().succeeded and Last().SenseIs, so this file should match it. The vectors image and destination can be passed straight in and convert to spans. That removes the duplicated kChunkSize argument, which could drift from the vector's real size. I keep the calls to the TestUnitReady and Outcome helpers and the trailing CDDrive::SetDataBuffer(nullptr, 0) call as they are. I also keep the scenario unchanged: fill the destination with 0xC3 and confirm every byte survives the refused read.

What the check must still pin down:
- The write result is ok, and the follow-up TEST UNIT READY returns 0 with sense 06 3F 16.
- The read is not ok and its SenseText() equals "05 20 00. 02, 0000" exactly.
- No byte of destination changes.

The unit tests now cover the raised commit timeout, so this check needs nothing new there. I should compile the kernel-check target to be sure nothing else in it still uses the old members.